When the v2 signer lays out an image body, the two helpers that take the body from an already-signed image or build a fresh one print their own error text and just return -1. The caller only sees a number, so the reason is lost. Nothing can pass it on, check it or report it any other way. I want these helpers to hand back the failure reason as a value, and I want one place in `sign_image_v2` to report it. The printed messages and the -1 result must stay exactly as they are today.

Today `take_old_body` and `build_new_body` both return `int`. On failure each one calls `printf` with its message and returns -1. `take_old_body` has three such exits: the old image fails `read_signed_image`, the body length is zero, or the body is not a multiple of `V2_BODY_ALIGN`. `build_new_body` has one: the next public key is longer than `NEXT_KEY_AREA_SIZE`. `sign_image_v2` picks a helper based on `is_signed_image_v1`, prints a debug line for each path, and turns any non-zero result into -1. So the reason for a failure only ever goes to stdout, from deep inside the helper.

The file already has a result type that carries a reason. `read_signed_image` returns a `Status`, and `take_old_body` reads `read.reason` to build its message. Making both helpers return `Status` keeps error reporting in one style within the file. I considered keeping the `int` return and adding a string out-parameter, but that invents a second convention next to the existing one. I also considered leaving the prints where they are, but then the reason still can't travel anywhere except stdout. Each failure becomes `Status::failure(kResultFailed, ...)` with the text it prints now, and each success becomes `Status::success()`. I should confirm that `kResultFailed` is the right code here. I'm also including the status header directly rather than relying on it arriving through another include.

Once both helpers return the same type, the if/else in `sign_image_v2` can shrink. I compute `resign` once, print whichever debug line fits, pick the helper with a conditional, and then print `laid.reason` followed by a newline before returning -1. The debug lines still appear before the layout work, as they do now, and the function's -1 result does not change.

The part I need to get right is keeping the output byte for byte. Each old `printf` ended in ".\n". The reasons will carry the text up to and including the period, and the caller adds the "\n". For the damaged-image case, the reason becomes "The old image is damaged: " plus `read.reason` plus ".", which matches the old "%s." form. The key-size message formatted two values cast to `int`. I'll build it with `std::to_string`, which needs `<string>`. For non-negative sizes in range, `std::to_string` should give the same digits. The successful paths don't change: the header, body, `image_offset`, `was_encrypted` and `first_word` are set just as before.

Anything else that calls these helpers by their old `int` signature would need updating. They look local to this file, but I still need to check. Nothing else in the flow should need to change, since `sign_image_v2` keeps its return contract.

Tests should pin down each failure path's captured output and the -1 result. That means a signed image whose body length is not 128-aligned, one with an empty body, a damaged signed image, and a next key larger than the key area. Each should print exactly the old message on one line. A normal sign and a re-sign should still succeed and print the right debug line when debug is on.